On the result screen after a won single-player game with a score, the "challenge a player" button is checked only at a default window size. On smaller phones and on tablets, nothing makes sure the button is fully on screen or placed below "Play again". It could be clipped or overlap the play button and nobody would notice. The button should sit wholly inside the result screen and under "Play again" on every device profile, with keyboard focus still moving from "Play again" to it. The tests should cover phone, small phone and tablet.

Today challengeAPlayerFollowsAWonScore builds a default Stack, shows a ResultViewController for each match and checks only a few things. It checks whether the challenge button is visible. It checks that the play button's nextInFocusChain is the challenge button. It checks that no element is unnamed. Then it clicks the button. Nothing checks where the button is drawn. The whole test runs at one stack size, so a layout that works on a phone but pushes the button off the bottom of a small phone, or puts it beside "Play again" on a wide tablet, would still pass.

I want the data rows to carry a device profile name. The test sets DeviceProfile::setCurrent(profileNamed(profile)) and builds the Stack at DeviceProfile::current().size().toSize(), so the screen is laid out at that device's real size. I'm keeping the existing rows on "phone", since they are about when the button appears, not where it goes. I'm adding two offered rows, "small-phone" and "tablet", to cover the size extremes. I'm not looping over every profile in every row, because the hidden cases return early and would only slow the suite down.

For placement I map the challenge button's top-left corner into screen coordinates, build a rectangle from it and the button's size, and require screen->rect() to contain it fully. I also require its top to be at or below the bottom of the play button, taken from the play button's mapped y plus its height. I use "at or below", not strictly greater, so that zero spacing between the buttons still counts. The focus-chain check stays as it is.

The view controller's layout probably has to change so the button wraps or stacks under "Play again" on narrow and wide sizes. I also need to make sure that "small-phone" and "tablet" exist as profile names that profileNamed accepts, and that setting the current profile doesn't carry over into later tests. They may need the profile reset themselves.